The GL state cache treats sampler parameters and blending as all-or-nothing. When one value changes, every related GL call is reissued, even for values that already match. Changing only a filter, or only the blend equation, should issue just the calls whose values actually differ. This cuts redundant driver calls.

Right now the cache keeps one optional SamplerParameters per texture unit and one optional Blending. Each is fed to change() as a whole. Any difference in wrap S, wrap T, minification or magnification reissues all four glSamplerParameteri calls. Any difference in the blend factors also reissues glBlendEquationSeparate, and the reverse holds too. The cause is the cache's granularity, not the comparison itself. I could add a field-by-field diff inside one callback, but that puts comparison logic back into each setter. Splitting the cached state along GL call boundaries lets change() keep doing the work. Each unit gets an array of four optional int32_t, walked in order with its matching enum. Blending splits into a four-factor function array and a two-operation equation array.

Per unit, all four slots start empty, so the first call still sets every parameter. A test should change one sampler field and expect exactly one glSamplerParameteri call. It should change only the blend operation and expect glBlendEquationSeparate with no glBlendFuncSeparate, and the reverse. Any code that resets or invalidates mBlending or mSamplerParameters probably needs updating to the new members.